The sound tests each carry their own copy of a wait-for-condition loop, with different sleeps and limits (5 s, 60 s, 1 ms, 2 ms), and some still poll inline or just sleep. Waiting should behave the same everywhere, so timing-dependent tests are consistent and less flaky.

In this kept-index test the loader is given an order, and the code then spins inline: it takes steady_clock::now() plus 60s as a deadline, sleeps 1ms while reports is zero, and asserts reports equals 1. The other sound tests define their own waitFor templates with different defaults. The player, worker and SDL tests are moving to a shared waitUntil, which the worker test gets from common/testutil.h. This test should use it too, so I don't keep a fourth hand-written deadline loop.

I'm splitting the single assertion into two steps. ASSERT_TRUE on waitUntil(reports > 0) stops the test if no report ever arrives. After that, EXPECT_EQ(reports, 1) checks that there was exactly one report. Before, a timeout and a duplicate report both showed up as the same failure. I should check that common/testutil.h is included here, and that waitUntil's default limit is long enough for the loader to build an index. The old loop allowed 60 s.